The 16.16 fixed-point conversion between option words and numbers is written out separately in the bed geometry, scan area and resolution code. Each copy carries its own 65536 constant and its own Fixed-or-Int check. They should share one definition so they cannot drift apart.

In this file, ValueOfWord divides a Fixed word by kFixedOne and passes an Int word through unchanged. WordOfValue does the reverse by multiplying before lround. ScanArea's Edge::Units, Edge::WordMm and WordNear, and ScanResolution's DpiOf, repeat the same branch, each against a local 65536. The option-value code already owns kFixedOne and FixedOf. So the scale belongs there: one WordsPerUnit giving 65536 for Fixed and 1 otherwise, with ValueOfWord built on it. A whole pair of converters could also go there, but the other sites need the raw scale for millimetre steps (mmPerUnit divided by the scale), so the scale itself is the better primitive.

Here I drop the local kFixedOne and ValueOfWord, include the option-value header, and write WordOfValue as lround(value × WordsPerUnit(type)). For Int the factor is 1.0, so rounding behaves as it does now. A test should pin down round trips for Fixed and Int words, including a negative value and a fractional Fixed value such as 0.5 mapping to 32768.